While a conversion run is working, its progress window disables the property sheet. Pressing the exit button, Escape or the window's close box still pops up the "really quit?" question. The sheet should ignore those exit attempts until the run has ended through its Cancel button, and stay open.

Today CKorPropertySheet::reject() always calls zor::gui::ask_yes_no with the "Valóban ki akar képni?" question. If the user answers yes, it closes through QDialog::reject(). All three exit paths the ExitQuestion suite covers end up there: the exit button, Escape and the close box. Disabling the sheet does not stop them. So while the progress window has the sheet disabled, the user can be asked to quit in the middle of a run. My fix is an early return at the top of reject() when the sheet is not enabled, with a short comment saying the run must end first through its Cancel button. I put it there rather than at each trigger because every exit path already funnels into reject(), so one check covers them all.

For the test, I add a case to the parameterized ExitQuestion suite so that it runs for all three exit paths. It disables the sheet, tries to leave, and expects no question to be recorded and the sheet to still be visible.